The page-end number boxes (tax rate, discount, design and supervision fee base and rate) decide whether an edit was a paste by comparing the new text with the stored value and the clipboard. That guess is fragile. A typed character can look like a paste, and a stored value that differs from what the box shows throws the comparison off. A paste should be judged as a paste: one plain number for the box's kind, trimmed of surrounding blanks and line breaks, or refused whole with the usual warning. Ordinary typing should go straight through, as it does in the grid and lexicon editors.

Today every number box on the page end routes its textEdited signal through frmPe::numberEntered. That helper hands the value stored in the quotation (for example m_q.pageEnd().taxRate, or the design or supervision FeeValues through the stored lambda), the new text, a NumberForm and QGuiApplication::clipboard()->text() to EditorRules::numberFieldChange. From that it has to work out after the fact whether the change was a paste, a single keystroke, or a multi-character commit. When it refuses, it refreshes and warns through prompter(). When it accepts a normalised text that differs from what was typed, the handler calls refresh as well.

The root problem is that the paste is reconstructed from a diff. "Before" is the model's value, not the widget's, and the clipboard may hold anything, so a keystroke can match the clipboard by accident. Paste handling also ends up mixed into every edit handler. The same pattern lives in the grid's CellEditors and in frmEng's lexicon and lookup-list editors, so the fix belongs in one place. I'm moving to a widget-level paste filter in platform/ui/widgets/PasteFilter.h. FilterPastes takes the line edit, a function that maps the pasted text to an optional replacement, and the refusal message. With it the paste is caught where it happens and judged on its own text, with no clipboard guessing. numberFieldChange gives way to EditorRules::pastedNumber(pasted, form), which only needs the pasted text and the form.

I could keep numberFieldChange and just pass the widget's text as "before". That still infers the paste from a diff, though, and leaves the clipboard dependency in place, so I'm dropping it. In this file a small local filterNumberPastes(box, form) wraps FilterPastes with pastedNumber and numberOnlyMessage. I install it on taxEdit with NumberForm::Rate, on m_txtOff with Signed, and on both f.base and f.rate with Signed. The tax edit has to be filtered after setLineEdit, because that is the widget that actually receives the paste. The textEdited handlers then shrink to calling typeTaxRate, setDiscount, setFeeBase or setFeeRate with the text as it stands, and they refresh when that returns false. numberEntered goes away, along with its declaration in the header and the Prompter, QClipboard and QGuiApplication includes here. I still need to check that nothing else in frmPe uses prompter().

A few edge cases matter. A spreadsheet cell brings a trailing line break, which pastedNumber should strip. Full-width digits become ASCII. Text like "2⏎3" or "1,200" is refused whole rather than cut down. A discount is negative, so Signed allows "-". The tax rate allows a trailing "%". Typed text, including an input-method commit, is no longer judged here at all. It reaches the model setters directly, so I'm relying on them to return false and trigger a refresh on text they cannot take. That needs a look in Quotation.

Other files change along with this one. NumberForm loses Digits, since the grid's digit-only editor keeps its key filtering through numericEditorText. CellEditors and frmEng install the same filter: the grid uses Unsigned, and the lexicon editors decide per column whether the cell is numeric at paste time. frmEng's handlers switch to NumberRefusal in place of NumberChange.

Tests should pin pastedNumber down for each form: trimmed whitespace and line breaks, full-width conversion, "-" only for Signed, "%" only for Rate, and refusal of "1,200" and multi-line text. At the widget level, pasting " 12\n" into the discount box should leave "12" and store it. A refused paste should leave the box unchanged and show numberOnlyMessage. Typing a character that happens to equal the clipboard contents should be stored as typed, with no warning.